Long integers stored in NUMBER columns lose digits. A 16-digit value comes back rounded to 15 significant digits, and integers beyond what a double holds are not checked against the column's precision. Exact integers should keep every digit and get correct ORA-01438 precision errors.

Today `decompose` formats every value with "%.14e", so it only ever yields 15 significant digits. For 1234567890123456 the last digit is rounded away, and `to_char` plus the precision and scale checks all see the wrong number. That rounding is on purpose for fractions, because it removes binary noise such as 28.999999999999996. An integer below 2^53 (9007199254740992.0) is exact as a double, though, so I can special-case it. When fabs(value) is under that bound and value equals trunc(value), I print it with "%.0f". Then the exponent is the digit count, and I strip trailing zeros so the result matches the normalized form the other path produces. Zero and non-finite values still return early. I'll update the header comment to say this.

Values of 2^53 and above can't be fixed through doubles. In `fitNumberFn` I'll check SQLITE_INTEGER inputs with scale >= 0 directly on the int64's digits, counting the digits of the magnitude in a way that also handles LLONG_MIN. I raise 1438 when the digit count exceeds precision minus scale, and return the int64 unchanged. The test should cover a 16-digit value through `to_char`, an 18-digit value in number(18), and a 19-digit insert that is rejected.